Starting a headless office through our launcher is slower than it needs to be. On every start, including repeat starts of the same profile, the office runs its graphics self-test because the profile never records that it has seen the current release. Only a desktop window records that, and ours are never shown. Where memory is slow to map, this costs seconds each time. Our own startup also adds avoidable waiting before the office is reachable. Later starts of a profile should skip the self-test and come up as fast as they can.

Today `Office::Launch` first creates the local UNO context and only then spawns the office process. It then polls the pipe with a resolver, sleeping 50 ms between attempts. After connecting, `ReadVersion` opens `/org.openoffice.Setup/Product` through a read-only ConfigurationAccess, reads `ooName` and `ooSetupVersionAboutBox`, and builds `version_`. Nothing is ever written back to the profile. The office decides whether to run its graphics self-test by comparing the release with what the profile last saw. So every start of our profile pays for that test, because the headless office never opens the window that would record the release.

The main fix is to record the release myself. In `ReadVersion` I will request ConfigurationUpdateAccess instead of ConfigurationAccess, and also read `ooSetupVersion` and `ooSetupLastVersion`. When the release is non-empty and differs from the last-seen value, I will replace `ooSetupLastVersion` through XNameReplace and commit through XChangesBatch. The commit by itself is not enough. If we kill the office instead of letting it quit, the change might never reach disk. So I will query the provider for XFlushable and flush it, if it supports that. I prefer this to sending some other signal to the office or editing the registry file on disk. It goes through the same configuration path the office itself uses, so the office's own logic on the next start sees the mark.

Edge cases: if the release string is empty I write nothing, because marking an empty value would be meaningless. If the values already match, I skip the write, so a profile that is already marked costs nothing. Any failure falls into the existing catch-all. The version stays informative only and the mark only saves time, so neither should ever fail a launch. I will update that comment and the header comment on `ReadVersion`, because the name now understates what it does.

The smaller savings are in `Launch`. The local UNO context does not depend on the office, and building it takes a while the first time. I can spawn the process first and build the context while the office boots. The catch is that failing to get a local context now leaves a running child, so that path must call `process_.Kill()` before returning false, like the other failure paths. I will also shorten the poll sleep from 50 ms to 15 ms. The office is usually ready within a second, and the last sleep is always waited out in full, so a shorter interval cuts that tail. The deadline check stays, so the overall timeout is unchanged.

For testing, start an office on a fresh profile. After the first run the profile's `ooSetupLastVersion` should equal `ooSetupVersion`, even when the office is killed rather than shut down cleanly. A second start should perform no write. The test should also force the local context to fail and check that no office process is left running.